The CPU time we report for another process is too low. It counts only that process's first thread, so any work done on other threads is lost. For example, `mosquitto_pub -l` runs its network loop on a second thread. The measurement should cover every thread of the running process so the figures reflect the real cost.

Right now ProcessCpuSeconds opens /proc/<pid>/schedstat and takes its first field, the run time in nanoseconds, converted to seconds. It returns 0 if the file can't be opened. At the process level, though, that file describes only the first thread. For mosquitto_pub -l, which runs its network loop on a second thread, most of the real work goes uncounted. I keep schedstat rather than switching to utime/stime in /proc/<pid>/stat, because those are tick-based and too coarse for a process that uses only a few milliseconds a second.

My fix is to list the entries under /proc/<pid>/task, read each thread's schedstat, and add up the first fields. A thread can exit between the listing and the open, so a file that won't open is simply skipped rather than treated as an error. If the process is gone, the directory doesn't exist, so the listing is empty and the sum stays 0, which matches the old behaviour on failure. This needs QDir included. A test should check that a process whose busy loop runs on a second thread reports roughly that thread's CPU time, not near zero.